Today only unions and patches appear at their names once complete. Extracted entries are still written straight to their final path, so a full disk or a damaged input found part way leaves a cut or empty file, or clobbers an earlier file at that name. Failures are also reported unevenly: each caller prints its own "cannot create"/"cannot complete", and a file abandoned mid-write is not named at all. Every file resmerge writes should appear only when complete and report any failure once on standard error. A union or patch list whose record count the rest of the file cannot hold should be refused up front rather than read record by record.

Right now the header offers two ways to write. `FileUtil::openOutput` opens an `AtomicOutput` with a chunk-sized stream for unions and patches. `createUnbuffered` opens the target in place with `_IONBF` for extracted entries. `combinFile` and `flushMoxPatch` each print their own "cannot create" or "cannot complete" line using `errno`. When a write fails in between, the caller just returns false. The `AtomicOutput` drops the temporary file, but nothing names the target. Extraction bypasses all of this, which is the real gap.

I'd rather not copy the three messages into a third caller. Instead I'll wrap `AtomicOutput` in a small owner that holds the target name and a `settled_` flag. `open` takes the buffer size, so unions and patches keep `CopyBuffer::kChunk` and extraction can pass whatever fits it (0 means stdio's default buffer). On failure, `open` prints "cannot create" and leaves `settled_` true, so nothing is printed twice. `commit` sets `settled_` before trying, so a failed rename prints only "cannot complete". The destructor prints "cannot write" only for a stream that opened and was never committed, which covers every early `return false` in the writers without touching them. Then `openOutput` and `createUnbuffered` go away, and the extraction path still needs to be moved onto the new class.

For damaged inputs I'm adding `FileUtil::remaining`, which is the file size from `fstat` minus `ftello`, or -1 when either cannot be told. With it, `loadMoxInfo` and `loadItemInfo` can check the count against the bytes left before reserving space. `loadMoxInfo` will now return partial for this case, and `compareFile` refuses a partial load. Tests should check these cases. An extraction that fails part way leaves no file and keeps any earlier one. Each failure prints exactly one line. A head whose count is far larger than the file is refused before any allocation.